The import test with the tricky file (overlong text, non-numeric dose, quotes, an injection attempt, Polish, Chinese and Greek letters) only expects what the embedded database does. When the suite runs against SQL Server through ODBC, texts are stored in Windows-1252. The row with letters outside that page cannot be kept there, and trying it breaks the connection. On that backend the row should be refused with a message naming the offending characters, and the rows after it should still be imported. The test should expect exactly that for each backend.

Right now the test builds a fixed list of expected rejections from Memo1: 5003, 5005, then the rest down to 5008 and the 4711.5 certificate. It then checks that the stored vacunations, ordered by CertificadoNro, include 5004 with "ŁÓDŹ 牧場 Ωμέγα". That holds for the embedded file. On SQL Server the columns are Windows-1252. Consulta::ValorParametro now refuses, for non-embedded connections, any parameter whose text has characters outside that page, and names them. The driver can't convert such a character and leaves the connection unusable after trying, so catching the problem before the query runs is the only way later rows can still go in.

The test therefore has to branch on BaseDePrueba::PorOdbc(), which reads the TARVELION_MOTOR environment variable. I turn the expected list into a mutable QStringList. Under ODBC I insert "5004 - |no puede guardar: ŁŹ牧場Ωμέγα" at position 1, between 5003 and 5005, because rejections appear in file order. The text fragment is compared the same way as the other entries, through the '|' split. The named characters are only the ones outside Windows-1252. Ó stays out because it is in the page, and the spaces in the value are not outside characters either. The stored-rows check is built in pieces: the 5004 segment is left out under ODBC, and 5006 and 5009 must still be present. That shows the connection survived.

The size comparison keeps me honest. If the refusal was missing, or showed up in addition to some other failure, the counts would differ. The final "Listo" line from the recorder shows the whole import finished on both backends.